Several test rigs each install their own scripted confirm and inform dialog handlers in the constructor and clear them in the destructor. They also keep their own answer flag and captured question and message lists. Consolidate this repeated boilerplate so every rig scripts dialogs the same way and can't drift or forget to restore the handlers.

ConsoleRig's constructor calls dialogs::setConfirmHandler with a lambda that records the text into questions and returns answer. It also calls setInformHandler to append to messages. The destructor resets both handlers to nullptr. SlotRig does the same for the confirm handler only. Both keep their own answer and questions members, and ConsoleRig also keeps messages. That duplication is the problem, and so is SlotRig leaving the inform handler unscripted. I want a shared base that owns the flag, the two lists and the handler install and reset, and each rig simply derives from it.

A base class suits this better than a helper member. The tests already read rig.answer, rig.questions and rig.messages, and inheriting keeps those names reachable unchanged. The base must be constructed before StationUnderTest s, and a base class always is. That means handlers are in place before the station builds and are torn down only after s is destroyed. I still need to check that the shared base keeps the same member names and that answer still defaults to true. The existing console and slot tests should keep passing unchanged, and they pin down both behaviours.